Loading plugin state from a host must never hang or misbehave, whatever bytes a project file holds. Today two kinds of damaged or hand-edited state blobs cause trouble. Text that is not valid UTF-8 makes JUCE's decoder read past the end of the text. A processing instruction ("<?...?>") inside an element and followed by text makes JUCE's XML parser loop forever, which freezes the host. Such blobs should be ignored, just like any other blob that cannot be parsed, and leave the current parameters unchanged. Every state the plugin saves, including ones with non-ASCII attribute text, must still load as before.

Right now `setStateInformation` passes the incoming data straight to `getXmlFromBinary`. That function reads the length field at offset 4 and treats what follows offset 8 as UTF-8 text, which JUCE's XML parser then reads. The later steps, the root check against "PARAMETERS" and the cleanup of PARAM elements, only run once parsing returns. So there is nothing I can do after the call when the parser never returns or has already read past the end of the text. The check has to happen first, on the raw bytes.

I don't want to patch JUCE, and writing my own parser to replace it would be far more code than I need. A narrow pre-check is enough, because a saved state never contains either input. Its text is UTF-8, and its only processing instruction is the XML declaration at the start. So I check exactly the bytes JUCE would read. The text ends at whichever comes first: the length field, the end of the data, or the first zero byte. I validate that span with `CharPointer_UTF8::isValidString` over min(size − 8, length). Then, in a string_view cut at the first NUL, I allow one "<?" only if it is the first character after leading whitespace. I skip past its "?>" and reject any later "<?". If the declaration has no closing "?>", I let it through, since the parser rejects that on its own.

There are edge cases to keep. Blobs of 8 bytes or fewer, or with a length of zero or less, hold no text, so they pass through to the existing rejection path. A null `data` returns early. A multibyte sequence cut off at the end of the text must fail the UTF-8 check. Comments and a declaration without an encoding attribute must still be accepted.

Tests should add these cases to the rejected-blobs list and confirm that nothing changes: 0xff bytes inside the root, a truncated UTF-8 sequence, "<?x?>text" inside the root, and a declaration inside an element tag. Other tests should confirm that a hand-written state with comments loads, and that an attribute containing é and € still round-trips. The fuzz corpus should get the same two damaged inputs, and the harness probably needs the libFuzzer entry points declared.